Outline edits assume that every entry text names its own section file, and an outline made elsewhere can break that. It may list one entry text twice, or two texts that differ only in letter case. On Windows those two texts are one file. Deleting, renaming or moving one such entry can take away a file that another entry still uses. Adding or renaming can also create a case-only twin today. Entry texts holding unreadable bytes name no real file, so a delete or move of one would act on the wrong file or fail silently.

What is wanted:
- A section file goes only when no entry names it any more.
- A new text that differs from another entry only in case is refused, quoting the existing text. An entry may still change the case of its own name.
- Delete and move to another level are refused, with a message, for a damaged entry text.
- Renaming a damaged entry gives it a usable name.

Right now the edits class treats an entry text and its section file as one to one. `checkNewEntryText` only asks `IsEntryTextUsed` for an exact match, unless the caller has already checked. It then tests the text as a file name. Delete removes the selected entry's file. Rename and a move to another level carry the section over to the new name, and the old file goes with it. That is fine for outlines this program wrote itself. It is wrong for one read from elsewhere, which may repeat a text or hold `Intro` and `intro` side by side.

For new texts, I add a case-insensitive lookup after the exact-match check. It uses `FindEntryTextIgnoringCase` and skips a `self` index, so a rename or move can change the case of its own entry. It reports the other entry's text in a new `kOnlyCaseDiffers` message, passed through `Cp932::withReplacementCharacters` so damaged bytes still display. The new parameter goes before `usedChecked`, so `AddEntry` passes -1 in that position. An exact match still shows the old "used" message, because that check runs first. I am not making comparison case-insensitive everywhere. An outline that already holds twins must stay editable.

For removals, I could make a file's lifetime follow the current platform's case rules. But the document folder may sit on any file system. So I add `fileStillNamed(entryText, where, exceptIndex)`, declared const and taking a `DocumentFolder`, which gets a forward declaration in the header. It walks the outline, skipping the entry being edited. It returns true on an exact match. It also returns true on a case-insensitive match when `isSameFile` says both paths point at one file. So the disk decides whether case matters. Delete, rename and move-to-level then drop the old file only when this returns false.

Entry texts with unreadable bytes need their own handling. For delete and move to another level, I refuse before asking, with `kDamagedOnDelete` and `kDamagedOnMove`. Those messages tell the user to rename the entry first. `DeleteSelected` therefore gains a false return for that case, and I update its comment. A rename of a damaged entry carries nothing over. The new name keeps its file if one exists, and otherwise gets an empty one. That gives the user a way out. A move within the level touches no file, so it stays allowed. I also want `saveEditorFirst` to make "No" the preferred answer when discarding unsaved text.

Tests should start from A, A, B with unsaved editor text. For each of delete, rename and move to another level, file A must survive with the latest bytes. The carried-to name must get them too, and the final delete of A must remove it. Two hard links can play a case-ignoring file system: deleting `Intro` leaves the file for `intro`. The case check needs its own tests. Add must be refused, including with full-width letters, and must not clear the name box. An exact match must keep `kUsedOnAdd`. Rename onto another entry must be refused, while an entry recasing itself must be allowed.